The desktop shortcuts made by the create-shortcut command show a generic icon, because their desktop entries name no icon. Each shortcut should show the program's own icon, taken from a picture beside the executables, so people can recognise the program on their desktop and in the application menu.

Today createDesktopEntry writes Type, Name, Exec, Path and Terminal lines but never an Icon key. The header takes no icon argument, so a caller has no way to supply one. The desktop therefore falls back to a generic icon. I am adding an iconPath parameter placed before the optional error pointer, and writing "Icon=" with the value escaped like the others, only when the path is non-empty. An empty path leaves callers that have no icon producing the same entry as before. Keeping the decision with the caller is better than having the writer look for an icon itself, since the writer should not know the program's layout.

Every caller has to pass the new argument. FrmMain's shortcut command will pass desktopIconFile(). Other callers and tests still need a look. The program also needs a PNG that a desktop can display next to the executables, and the icon-image tool will write that file. A test should check that all four entries carry the exact Icon= line pointing at that file, and that the file really is a 256×256 image.